When a response carries more than one Content-Length and the values disagree, the fetcher still accepts it. It lets libcurl pick one length and stores whatever body results as the page. Such replies should fail with a clear reason, so an ambiguously framed body never gets stored as content.

Today the header callback tracks only a few things. A status line resets headersEnded_, a blank line sets it, and the total header bytes are checked against kMaxHeaderBytes. It never reads the Content-Length lines, so a reply with "10" on one line and "20" on another, or "10, 20" in a single list, passes through. libcurl settles on one value and the body ends wherever that value says. I'll remember the first value seen in the current response and compare every later one to it, whether it comes on its own line or inside a comma-separated list. Repeats of the same value stay allowed. I'll trim spaces, tabs and CR/LF, and skip empty list entries.

The remembered value has to be cleared in Prepare and on each HTTP/ status line. Otherwise the headers of a redirect or an interim response would clash with the final one. On a conflict I return 0 from OnHeader to abort the transfer. I set lengthsConflict_ so Finish reports "the reply declares conflicting lengths" and not a generic curl error. Finish checks this after the body-size check and before the header-size check.

Matching the header name needs a case-insensitive prefix test. A helper in crawl/ascii.h probably already does this, which is worth confirming. Tests should cover: conflicting lengths on separate lines, a conflicting list on one line, identical duplicates that succeed, and differing lengths spread across a redirect chain that still succeed.